QuarnEdit's patch editor has no undo. One slip on a slider loses a carefully tuned value. There is also no prompt to save a modified patch before New, Open, or quitting, so work is silently thrown away. A crash or an ended desktop session loses every unsaved edit.

Users want Edit > Undo and Redo, with menu text that names the edit, such as "Undo DCO1 Amp.". They want a save prompt before the patch is replaced or the program closes. Unsaved changes should survive a crash and be offered back at the next start. Recent-file entries should also no longer depend on the folder the program starts in.

Today the application object owns the form, the document, the MIDI sinks and the recent-file list. It carries out menu commands through OnCommand and IsCommandEnabled. Nothing records what the user changes on the form, nothing asks before the document is replaced, and nothing persists edits between saves. The recent-file list is read from the profile as stored, so a relative entry resolves against whatever folder the next run starts in.

Undo belongs in the form. That is where a user gesture turns into field changes, so the form can snapshot fields before and after each action and group slider drags by time. The form needs a notion of "now" for that grouping, so I inject it as a clock function rather than calling steady_clock directly. The application gets a Clock port in AppServices for the same reason, and so tests can drive time with a manual clock.

The form tells the host through a new FormHost::PatchEdited override. I only want that call when fields or texts actually differ, so a no-op click doesn't count as an edit. The app answers PatchEdited by arming a one-shot recovery timer for kRecoveryDelay (1000 ms). I debounce rather than writing on every slider tick, because a drag would otherwise hammer the disk. The write goes through a RecoveryStore port in AppServices, not straight to the filesystem, which keeps the app testable in memory.

At start, OfferRecovery walks the files abandoned by earlier runs and asks about each one. If the user declines, the file is removed. If the user accepts, the document takes the old path before loading the recovered bytes, so the transmit question names the right patch. OfferRecovery runs after OpenStartupDevice and before the command-line file; if it restores something, startup stops there.

SaveModified asks Yes/No/Cancel and returns false on cancel or a failed save, and the document calls it through a handler before replacing the patch. CanCloseFrame does the same. On a clean close it also removes this instance's recovery file. KeepUnsavedChanges covers session end, where no dialog may appear, so the file stays. CommandText supplies the Undo/Redo labels, and CommandsChanged/ModifiedChanged keep the menu current. I add a const form() so the const CommandText can reach the form's history.

Several details need care. The timer must be destroyed before the document and form, since its callback touches both. Recent files are made absolute and deduplicated before truncation, so two spellings of one file don't take two slots. Tests should pin down:
- that one edit followed by advancing past the delay saves exactly once;
- that a Cancel answer stops New/Open and close;
- that declining recovery removes the file;
- that accepting recovery restores the bytes and the path;
- that an edit which changes nothing does not arm the timer.